Printed and PDF time cards add up their hours from the texts in the card grid. Their totals can therefore differ from the payroll figures: a night shift or a week that crosses the month's end is counted differently, and overtime, night and holiday work are missing altogether. The cards should show the same figures as the monthly summary, taken from the card as stored, with the earlier months considered. A month taken from the archive should also print or save to PDF. The save dialog should open in the export folder. With no printer installed, the user should be told so and offered a PDF instead.

Today every export and print entry point takes its collaborators one at a time. The PDF commands take a MessageService and a PdfPathChooser, and the print commands take a MessageService and a CardPrinter reference. PdfChooserOver fixes the starting folder when the chooser is built, and the card commands pass the documents folder there. That means the folder cannot follow an export setting chosen later. The chooser itself only receives the parent and the proposed name. The figures come from a grid-based month computation, so the page sums whatever the grid texts say. It has no idea of rules, earlier months, or the moment a clock-in still counts as open.

I want the printed figures to be the payroll figures: working time with breaks taken off, plus overtime, night and holiday. That needs the work rules and a source of earlier months, so a basis has to travel with every export. So does the moment of printing, which gives the footer date and decides whether a lone clock-in is still open or already missing. Adding three more parameters to four functions, plus the new archive entry points, would get unwieldy. I'll bundle the messages, the chooser, an optional printer pointer, the folder, the moment and the basis into one output struct that every command receives. The folder moves out of the chooser binding and into the call, so PdfChooserOver only needs the dialog service. The printer becomes a pointer defaulting to null, because a PDF-only caller has none to give.

The archive case is different because its pages are built elsewhere. It needs plain entry points that take ready pages, a name (the dialog proposes that name plus ".pdf" in the folder) and a note appended to the success message. For the shown card, pending corrections stay visible in their colours beside the stored values they replace. The totals, however, are those of the stored card, so a half-made correction never changes the figures. A clock-in with nothing after it must read as open, not as a missing punch, within the window the figures code allows. The print path has to detect that there is no printer before any dialog opens, say so, and offer the PDF.

The card commands need an Output() helper that fills the struct, taking the basis from the rules and earlier months. The summary window should share the same printer. Callers in the card window, and any tests that built a chooser with a folder, still need a look. Tests should pin down several things: the chooser receives the export folder, the footer date comes from the given moment, the figures match the summary for a month-crossing night shift, and the no-printer message and PDF offer come before any print dialog.